The SVD least-squares fit has a test that feeds it a single bad point and checks that every output array is left untouched outside its bounds and that the call returns. Today that test only makes x, y or a basis value non-finite. A per-point sigma that is zero or NaN is never tried, yet dividing by sigma is one of the likeliest ways for a bad value to get into the fit. The test should also cover a zero sigma and a NaN sigma. The comment on the pole-of-1/x case should say what that case actually checks.

The test SvdFit.NonFiniteInputsStayInsideTheArraysAndEnd walks a table of cases. Each case has a name, a bad x, a bad y and a basis function. The bad values go into index 3 of seven-point x and y vectors. The sigma vector is always filled with 0.01. The outputs a, u, v, w and chisq are allocated with 16 guard slots on each side, set to -12345.678. After each call the test checks the guards and the log. Because sigma is constant, any path where the fit divides by sig[i] is only ever run with a harmless value. A zero sigma gives an inf weight, and a NaN sigma gives a NaN. Both then flow into the design matrix and the SVD. The fit probably divides by sigma somewhere, so those paths are the ones to stress.

The plainest extension fits the table as it already is. I give each case a sigBad field and set sig[3] from it. Every existing case gets 0.01, which keeps it exactly as it was. Two new cases use x = 0.5, y = 1 and PowerBasis, which are normal values, so only sigma is at fault: "zero sigma" with 0.0 and "NaN sigma" with kNaN. I considered writing a separate test for sigma. That would copy the guard and log checking for no gain, so one extra column is better. Zero is the important edge because it is finite on input but turns into inf inside the fit. NaN is the non-finite one. I leave an inf sigma out because it only gives a zero weight, which is not a hazard.

The checks after the call stay the same for the new cases. The guard slots must be untouched, the call must return, and whatever the loop already asserts about the log applies to sigma faults too. Whether the fit itself already rejects these values or lets them through needs a look in the fit code. If it lets them through, this test is the one that exposes it.

The closing pole-of-1/x block is also worth a fix. Its comment says the fit recovers y = 1 + 1/x with 5 at 0. That reads as if the coefficients come back exact. What really happens is that the 1e100 pole row dominates, so the singular-value threshold drops the other directions. I rewrite the comment to say that: the fit ends without a log line and with finite coefficients. The assertions that follow should match that weaker promise, and I need to check them against it.